Two test files each define their own fake desktop-services class, both named FakeDesktop. One is for the main window tests and one is for the window/dialog tests. The copies have drifted apart: one records tray tips and restored windows and has a configurable monitor and work area, while the other logs show-state commands and tracks whether the window is maximised. Any change to the desktop-services interface now has to be made in both places. I want one shared fake that serves both suites, with no change in what the existing tests check.

The main window test file declares a FakeDesktop that implements ui::IDesktopServices. It has a settable monitor rect of 1920 by 1080 and a work rect of 1920 by 1040, records tray tooltips in trays (and ShowTrayIcon returns true), records RestoreWindow calls in restored, and reports a cursor position of 1800,1060. The window test file declares its own FakeDesktop with different behaviour. It appends "minimize", "maximize", "restore" and "front" to calls and keeps a maximized flag that IsMaximized reports. Its ShowTrayIcon returns false, its cursor is a default point, and it has fixed monitor and work rects. That file also has a ScopedFakeDesktop, which installs the fake with ui::SetDesktopServices and puts the previous one back on destruction.

I'll move a single FakeDesktop and ScopedFakeDesktop into a shared test support header inside the test namespace. The main window fixture will hold a test::FakeDesktop, and the window tests will pull both names in with using-declarations. Another option would be to keep each local fake and derive it from a common base that stubs the dialogs and fonts. That would still leave two classes to keep in line with the interface, and the recording both suites need fits in one class without conflict.

The shared class probably needs the union of both: public monitor, work, trays, restored, calls and maximized members. RestoreWindow must both record the handle and clear maximized. Two points really differ and need a decision. The first is ShowTrayIcon's return value: true versus false. The second is the cursor position: 1800,1060 versus a default point. I'll pick the main window values, because those tests set up a task-bar layout and probably depend on the cursor sitting inside it. I still need to check whether any window test relies on a tray failure or on a cursor at the origin.

No new behaviour needs a dedicated test. Both suites should pass unchanged against the shared fake, which confirms that the merged recording and the chosen defaults satisfy each suite's expectations. That check matters most for the maximise/restore sequence the window tests assert through calls and maximized.